After a figures import, the work of deciding which months get their answers precomputed is split in an awkward way. The import command picks the months: those the load wrote plus the twelve after each, as far as the data goes. It does this on plain dates. The store that keeps the answers only computes them. The rule for which months to keep should live with the answers store and be expressed in reference months, not dates. The set of months kept after an import should not change.

Right now the import command has a local helper, monthsToKeep. It reads MAX(mes) from movimento_mensal and expands each touched QDate into that month plus up to twelve following months. A following month counts only if the maximum is valid and the month is not after it. The helper then sorts the list and hands it to RdmIndicResult::keepMonths, which turns each QDate into a cockpit::RefMonth before computing. That puts the "year of history" rule away from the code that knows the data range. It also converts types twice. I'll move the expansion into keepMonths and reuse the last month it already gets from dataMonths. The loop becomes: for each written month step k from 0 to 12 with next(), keep k == 0 always, otherwise only when last is valid and the month is not after it, skip duplicates, then sort. ImportSummary::months and touchedMonths switch to RefMonth, using row.month.

The header comment has to describe the new contract. The existing withinData check still filters out months outside the data range. I should check that dataMonths' last matches the old MAX(mes) on movimento_mensal. If it doesn't, the expansion could reach slightly further or less far. A test should load a month near the end of the data and confirm the same kept count as before: no months past the last one, duplicates merged when two written months overlap, and the written month kept even when last is invalid.